Deleting a sheet leaves broken formulas behind. A reference to the deleted sheet keeps its cell or range after the error, so Data!A1 becomes #REF!A1 and SUM(Data!A1:A5) becomes SUM(#REF!A1:A5). This is not a valid reference. It appears in cell formulas, shared formulas, conditional formatting, data validation, defined names and chart series. Excel writes the whole reference as the plain error #REF!, qualifier and operand together, and every reader takes that as the error. Deleting a sheet should produce the same, so saved workbooks open cleanly and evaluate to #REF!.

Today deleteSheet goes through rewrite(), which walks the prefixes found by sheetPrefixes. For each prefix it copies the text up to prefix.start, appends the replacement, and resumes copying at prefix.start + prefix.length. That length covers only the qualifier up to and including the "!". So the cell, range, column span, row span or defined name that follows survives untouched. The header comment even documents the result, saying Sheet!A1 becomes #REF!A1. The tests pin the same output for cells, shared formulas, conditional formatting, data validation, defined names like Total@=#REF!$A$1:$A$5, and chart references like #REF!$C$3. The error followed by an address is not something readers accept as the error literal.

The fix is to know, for each qualifier, how far its operand reaches, and to let the replacer consume it. I will measure that once, when sheetPrefixes records a prefix, and store it as operandLength on SheetPrefix. The replace callback gains an out flag saying whether the replacement stands for the operand too. When the flag is set, rewrite advances past the operand as well. renameSheet ignores the flag, because a rename keeps the address. deleteSheet sets it when a single-sheet reference hits the deleted sheet. It should also set it when a span collapses to nothing, since SUM(Jan:Jan!A1) must become SUM(#REF!). I prefer this to a second pass that strips an address after #REF!. A second pass would have to re-tokenise and could eat text that genuinely follows an error. The scanner already knows where each qualifier ends.

Measuring the operand has some edge cases. An operand that is already #REF! counts as exactly those five characters, so Data!#REF! collapses to a single #REF!. Otherwise the operand is a name-like run: A1, $A$1, a column like A, a row like $1, or a defined name such as Local. It can take an optional ":run" for A1:A5, A:A or $1:$3. The exception is Data!A1:Data!B5. There the second run is followed by "!", meaning the second end has its own qualifier, so the operand stops at the first end. Each end becomes its own #REF!, giving #REF!:#REF!. Because an operand could in principle overlap the next recorded prefix, rewrite skips any prefix whose start lies before what has already been copied. External references, text inside string literals such as INDIRECT("Data!A2"), and similarly named sheets like Data10 stay as they are. Spans that merely shrink keep their operand, since they still point at real sheets.

I also have to update the header comment, which currently promises #REF!A1, so that it describes the whole reference becoming the error literal.

In this test file, every expectation that relied on the old form changes. SUM(#REF!A1:A5) becomes SUM(#REF!), the shared formula #REF!A1+1 becomes #REF!+1, the conditional formatting formula becomes #REF!>0 and the validation formula becomes #REF!. The Total name becomes #REF! and the chart series becomes #REF!. The fixture's tab order of Other and It's probably gets swapped, and expectations that depend on order follow it. The titles lists change, and the first sheet after deleting Data becomes Other. That moves the scoped name Local from index 1 to 0. The span that used to survive as 'It''s:Other' now shrinks to plain Other!A1, and deleting the active Calc leaves It's at position 2.

The formula unit tests should pin the operand shapes directly. They should cover a cell, a range, an absolute reference followed by an operator, whole columns and rows, a defined name, an existing #REF!, a range whose two ends are both qualified, a union with another sheet, and the single-sheet span.